When the zr-stats binary runs as the load report role, it only prints "report role not available in this build" and exits 1. It should run the real load report and exit with that report's own status, the same way the quota report role already does.

Today main picks the role from the program name. For kQuotaReport it returns zr::quota::QuotaStatsUtility(argc, argv), but for kLoadReport it calls a local placeholder that writes an error to stderr and returns 1. The real entry, zr::report::ZrStatsUtility, is declared void. It drops the int from RunLoadReport, so main has no status to pass on. I make it return int: 0 when ParseCommandLine reports that there is nothing to run, otherwise the status from RunLoadReport after the final fflush of stdout. Returning a status is better than calling exit inside the utility, because main can simply return it, matching the quota case.

With that, main includes report/load_report.h and returns ZrStatsUtility(argc, argv), and the placeholder goes. The header comment should say it returns the exit status. ZrStatsUtility takes const char* const*. Passing main's char** should convert implicitly, but I should confirm that it compiles. A test should check three things: a normal run exits 0, a failing RunLoadReport comes through as nonzero, and a parse that only prints help exits 0.